The project's only save command always asks for a file name, even when the page already has its own file. Saving a page that already has a file should write straight to it. A separate "Zapisz projekt jako…" command should always ask. Tests that drive saving through a dialog must keep working.

In this fixture, the save helper queues the answer on platform_.nextFileName and triggers the menu entry "Zapiszprojekt1". It relies on that entry always opening a file dialog. After the split, "Zapiszprojekt1" writes silently to the page's own file once the page has one. So a second save to a different path, or a cancel with "", would leave the queued name unconsumed and test the wrong thing.

The helper is meant to answer a dialog, so it should go through the command that always asks, "Zapiszprojektjako1". I'll update its comment to name "Zapisz projekt jako…". I don't want to make the helper pick a command by whether a path is already set, because that would hide the very behaviour under test. The same switch is needed in the other test helpers that trigger the save entry directly. The direct-save path, meaning Ctrl+S or Ctrl+Z writing without a dialog, gets its own test of the plain command, including the captions that now carry the file name.